The frame worker pool puts its helper thread and the waiting caller to sleep with C++20 atomic wait/notify. We want the same sleeping and waking with plain standard-library blocking primitives, probably for toolchains where atomic waiting is missing or unreliable. Jobs, the wait for the last chunk, and shutdown must all still work without hangs.

Today FrameWorkers keeps three atomics for signalling. The caller bumps wake_ once per job and once at shutdown, and the helper in HelperLoop sleeps on it with wake_.wait(seen). stop_ is an atomic flag. After Run's caller runs out of chunks, it spins with a pause and then sleeps on done_.wait until done_ reaches count, and Drain calls done_.notify_all on the last chunk. I want to keep the chunk ticket and done_ as atomics, because claiming chunks is the hot path. Only the sleeping moves to a mutex_ with two condition variables. wake_ is for the helper between jobs and finished_ is for the caller. A plain jobs_ counter and a stop_ bool both live under the mutex.

The risk is a lost wakeup. The helper must check `stop_ || jobs_ != seen` in a predicate, and it has to drop the lock while it drains. The destructor sets stop_ under the lock before it notifies. Drain takes the lock before it notifies finished_, so the caller cannot check done_ and fall asleep between that store and the notify. The helper starts with seen at 0, matching jobs_ before any Run. Tests should run many back-to-back jobs where the helper finishes the last chunk after the caller's spin, and should destroy the pool while the helper is idle. Neither case may hang.